When a program writes a sound file block by block and wants the file to stay complete and readable after each block, the only way to do it today is to call the full header update after every block. That update reads and re-parses the whole header each time, which is costly for long recordings made of many small blocks. The need is to find the header's size fields once and then set them for the current data size with a few small writes per block. The resulting bytes must match what the full update produces for NeXT/Sun, AIFF, AIFC and WAVE files. Raw and IRCAM files have nothing to patch.

Right now sfh_header_update_with_fd is the one way to bring a header's size fields in line with the data written. For AIFF/AIFC and RIFF it gets the file length, reads the head of the file and walks the chunks with read_aiff_header or read_riff_header, and only then writes. Doing that after every block repeats the same parsing each time, even though the header layout never changes while samples are appended.

My plan is a prepare step that does that reading once and keeps offsets and bases in a small struct, and a patch step that works out each field from the data size and writes 4 bytes at a time with pwrite_all. NeXT needs only the data-size field at offset 8. AIFF/AIFC needs the FORM size (form_base plus data), the SSND size (size_base, meaning 8 plus the SSND offset, plus data) and the COMM frame count, which is data divided by frame_bytes. RIFF needs the RIFF size and the data-chunk size, written in the header's own byte order. Raw and IRCAM get kind set to -1 and the patch step returns 0 without writing. Any other kind gets the same error the update gives. I am using the same readers the update uses rather than hard-coding offsets from the writer. That way comment padding, the SSND offset and RIFX come out the same in both paths. The struct goes into the public header next to the update declaration.

For edge cases: a negative size is refused through refuse_size, the same as in the update. An AIFF file with no COMM or SSND chunk, or a RIFF file with no data chunk, makes the prepare step fail with an error. For the old AIFF data bytes I take the SSND chunk size minus 8 minus the offset when that is valid, so form_base subtracts the right amount.

The test should write the same 300-byte comment header to a real file and to a memfd, one per case: au, aiff, aifc with float, and wav. It then appends three blocks. After each block it patches one file and runs the full update on the other, and the two files must match byte for byte. When soxi is available, it should report 300 frames. A raw-kind check confirms that kind comes back as -1 and that patching it is a no-op returning 0.